When an operator commits a new LED screen size on the LED page, the canvas is rebuilt for the new screen and loses every image area. Sending that screen to the device and reading it back does not bring them back: the images the device still has open stay missing from the canvas until something else about them changes. A background read-back that finds the device as the page has it leaves the canvas bare too. After a screen is written, and at any later showing of the parameters, the canvas should show every image the set draws, at its place.

Today ParameterDisplay decides whether to draw the image areas again purely by comparing sets. For families 1 to 3 it calls drawImages only when imagesRedrawn says so, and for family 0 only when family0ImagesRedrawn says so. Both look at whether the layout changed or the image fields differ between the new set and the old one. When the operator only changes the screen width, the images themselves are the same before and after, so the comparison reports nothing to redraw.

The canvas, though, is not the same. Committing a screen rebuilds it bare, and per the rule I am writing down, a rebuild for a new screen, splicing or outputs drops all areas. So the showing after the write, and the read-back after that, both find the sets agree and skip drawing. The comparison answers "did the set change?" when the question that matters is "does the canvas show what the set has?".

I could make every rebuild path trigger a redraw itself, or force a non-comparing showing after a screen commit. Both spread the fix across each place that rebuilds the canvas and would miss the background read-back, which arrives through the read-back timer rather than through the commit. Checking the canvas against the set at the showing covers all of them in one place. So I add imageAreaMissing to the show rules, next to the other redraw rules. For each image n below range.Range_WinCount, it asks windowAreaPlan what the image would get. If the plan is Add and the AreaList has no index for that id, the area is missing. ParameterDisplay gains areasLost, which gets the canvas from the shell, tolerates there being none, and ORs the result into both the families 1–3 and family 0 redraw conditions. The existing comparison rules stay untouched.

Reusing windowAreaPlan matters for the edge cases, because the plan already encodes which images get an area. Image 1 is drawn even when it is off, so a bare canvas with both images off still counts as missing. A closed image 2 has no area and must not force a redraw every showing. An image of zero width gets none. In family 0 with Graphic_Switch set, image 2 sits inside image 1's caption and has no area of its own. Images beyond the model's window count are never considered. If I got any of these wrong, every showing would redraw, moving the current image to the front and disturbing the operator.

The tests should pin this down at three levels. A table test for imageAreaMissing covers each of the cases above. A ParameterDisplay test draws image 1's area, then shows an identical set comparing. No Draw_WindowArea should be called. Then the canvas is recreated as a committed screen does, and the same showing should draw both areas. This runs for family 1 and family 0, with no handler runs.

On the device I set up family 3 holding image 1 at 0,0,1920,1080 and image 2 closed. After connecting, area 0 should cover the whole screen. Typing 3840 into RzSpinEditEx_LED_W and pressing Enter leaves the canvas with zero areas. Sending should put LED_W 3840 on the device and bring area 0 back at the same rect, while area 1 stays absent. After the read-back, area 0 is still there and the canvas's basicwidth is 3840. Finally, Enter on the unchanged width bares the canvas again, and a background read-back started from the core's read-back timer, with ReadBackStatus enabled for the current address, must end and show image 1 again.